Importing a bank as a new bank folder can fail when the disk is full, but the user is only told the write failed. Every failed step collapses to one generic failure code, so the "disk full" result the file layer can now report never reaches the user. When an import cannot be written because the disk has no space left, the import should report the full disk so the user sees a message they can act on. Any other failure should still come back as the generic write failure. A failed import should still leave no half-written bank behind.

Today `PresetBank::writeBankFolderContents` writes the bank name file, then each sub-bank folder, each preset folder with its name file, and each parameter file. Parameters come either from the given content or line by line through a `CCPFileIO`. On any non-zero result it returns `bankfile::kWriteFailed`. `writeAsNewBankFolder` does the same for creating the staging folder, for writing the contents and for the final rename. The file I/O layer can now tell a full disk apart and return `fileio::kNoSpace` from open, write and close, but that code is dropped at the first `!= 0` check here.

I want `writeBankFolderContents` to return the code of the first step that failed, unchanged, and to return 0 on success. It only reports the failure and does not interpret it. I keep the mapping in `writeAsNewBankFolder`, in a small helper in the anonymous namespace. It passes `kNoSpace` through and turns everything else into `kWriteFailed`. This keeps the existing contract for callers, -1 for a failed write, and adds only the one extra code the user must see. I could pass every raw code up to the caller, but then callers would have to deal with open-failed, write-error and similar codes they do not handle today.

The parameter file needs care. The close must still happen even when a write failed. The old condition called `close()` first and so always closed. I now keep the close result separately and prefer the write's code when both failed, because the first failure is what names the cause. If only the close failed, its code is returned, and that can itself be `kNoSpace` when the commit ran out of room. The rename step has a case that is not a disk error at all: a file already sitting at the final name. That stays a plain `kWriteFailed`. The rename's own result goes through the same mapping, so a full disk during the rename would also surface.

In every failure path after the staging folder exists, the cleanup stays the same. `deleteFolder` on the staging path is called and its result ignored, so whatever remains is a dot-named folder that the next import removes. I use the C++17 if-with-initializer form for the staging folder and the contents, so those two results stay local to their checks.

This only works if the helpers pass the code on. `writeNameFile`, `writeSubBankFolder`, `createFolder` and `writeFile` must return `kNoSpace` themselves rather than their own generic failure. That still needs a look, and any that flatten the code need the same treatment. I also have to check every other caller of `writeBankFolderContents`: it now returns more than 0 or `kWriteFailed`, and a caller that compares against `kWriteFailed` would misread it. Upstream, `BankLibrary::addImportedBank` routes the result through `noteDiskResult`. I should confirm that path, and the UI behind it, shows the full-disk message for `kNoSpace`.

Tests should use a fake file layer that reports `kNoSpace` at each step in turn. That means creating the staging folder, the bank name file, a sub-bank folder, a preset folder, a preset name file, opening the parameter file, a parameter write, the close, and the rename. Each case should check that the import returns `kNoSpace` and that the staging folder is gone. The same steps failing with any other code should give `kWriteFailed`. A file in the way of the final name should give `kWriteFailed` with the staging folder removed. One more case should have a write fail while the close succeeds, and the other way round, to pin down which code wins.